When a foreign README whose section headings use two styles equally often (for example one 【…】 heading and one 《…》 heading) is imported, the tie should go to the style the author used first. That way the composed README follows the author's own choice instead of an arbitrary one.

The importer recognises several heading styles and probably settles on the one used most often, then rewrites every heading in it. Counts alone say nothing when two styles appear equally often. The winner then likely depends on how the styles are listed or iterated internally. I don't want the tie broken by the order of the style table either, because that is the program's order, not the author's. The rule that fits the other rows in keepsTheAuthorsOrder_data is to take the earliest style in the text among the tied ones. I still need to check where the importer tallies styles and make it remember the first position of each.

The test should pin the tied case end to end. Given "【概要】|ふー|《使い方》|ほげ", both headings should come out in the 【】 form with their padded widths, and 概要 should still map to ソフト紹介. The existing "no header at all" row must still pass unchanged. Ties among three or more styles should follow the same first-seen rule.